A reading can still be kept when it is not the answer to its own question. If an instrument holds one answer back and then answers in order, the held answer arrives on a quiet line at a plausible time and passes for the next question's answer. Timing alone cannot catch this. A reading should be kept only after a question that no reading answers, such as the identity query, comes back in step after it with the same answer the link gave before. That check must also work when the question goes out in the same write as the reading's, because at short intervals there is no time for an extra round trip.

The line reader already has a way to prove a held reading. After `readLine` and `holdReading`, the reading's step is `Pending`. `settle`, given a question and a predicate that recognises its answer, asks that question on its own and moves the reading to `Confirmed` once the answer comes back. The new test's first reading goes exactly this way and serves as the baseline: it also teaches the reader what identity this link gives. What I want pinned down is the second reading, where things can go wrong.

The problem comes from the held-answer cases the stray-reply, acquisition and calibration tests now describe. A stray line arrives right after a question, and the real answer is held until past the next question, which it then passes for. A quiet line and a late enough command prove nothing there. Only an answer that cannot be a reading, coming back in step after it, shows that the link is aligned. That answer also has to match what the link said before. Matching the predicate is not enough, because a line with commas from some other exchange would pass on shape alone.

Asking afterwards through `settle` costs a full round trip. The calibration test states the limit: at 1 s with answers after 450 ms a slot has no room for it. So the question has to ride in the same write as the reading's command, and its answer is taken straight after the reading's line. I think the reader should offer this as `writeCommand` with a second, confirming question, plus `confirmAfterAnswer(question, predicate)`, which reads the next line and returns true only when the reading is confirmed. The driver side probably needs a matching trigger-and-confirm entry. The acquisition test's double already expects one that resolves the fetched reading together with the others, and that path still needs a look. I prefer this to tightening the timing rules, because timing is exactly what the held answer defeats.

To exercise this I need a simulator that answers "R?" with 21.50 the first time and with a configurable byte string afterwards, so the string can carry a stray line ahead of the real one. It answers "*IDN?" from a list, repeating the last entry once the list runs out. That gives `Identities`, built on `CommandLines`, with one counter for reads and one for identity questions.

The edge cases form the data rows. The first two ask the question separately with `settle`. If the identity repeats, the reading is `Confirmed`. If the identity has other digits, it is `Refuted`: the answer has the right shape but is wrong. The other three ask the question with the read. In step with the same identity, the reading is confirmed. With a stray "77.77" before "22.05", the reader takes the stray as the reading, and the line that follows is "22.05", not an identity, so the reading must be refuted. With a different identity, it is refuted too. In the settle branch I do not assert on `settle`'s return value, because a refutation may well report failure; I check only the step.

The test should therefore assert three things: the step of the second held reading in every row, that `confirmAfterAnswer` returns true exactly when that step is `Confirmed`, and that the host side closes cleanly at the end. The close goes through `awaitingRealEvent`, since answers may still be on the pseudo-terminal when the test finishes. The rows run over "pty" so that real bytes cross a serial-like link.